Service-area icon colours come from whatever a project's theme customization holds, including values saved before colours were checked, and some of those are not colours at all. Such stored values should be skipped in favour of the default colour. An empty value should still mean none.

Today `_service_area_icon_color` begins from `default_service_area_colors()` and then copies every entry of `customization->service_area_colors` over it without checking. It does the same for each alias in `kColorKeyAliases`. The request schema now refuses non-colours when they arrive. Records saved before that check existed can still hold anything, though, and that text would reach the icon output. So a stored value needs its own check here, when it is read. Checking on input alone does not cover old data.

I add a small `usable` check built on `text::is_css_colour`. An empty string still passes, because empty means "none" for this field, and I must not turn it into the default. Both the direct keys and the alias lookups go through this check, so a bad value under either one leaves the default in place. The packet colour tokens need the same kind of check when they are read. A test should show that a stored invalid area colour falls back to the default. It should also show that a valid colour, and an empty one, still come through.